Today the launch settings are one flat bag of INI fields, and each stage picks its fields out of it. Building the JVM launch copies the class path, VM parameters, library path, system path, startup cache, output and error files and failure check one at a time. A new JVM key therefore has to be threaded through several places. The settings should instead be grouped by the stage that uses them, so that the JVM stage gets its whole group as written and still never reads the INI file. Behaviour must not change.

Right now `JavaLaunch` carries `libraryPath`, `systemPath`, `classPath`, `vmParameters` and `startupCache` as its own fields. `javaLaunchOf` copies them one by one from the flat `LaunchSettings`, and `MainCall` is handed the output file, error file and failure check the same way. In this file, `libraryPathValue` reads `launch.libraryPath` in both branches, the one where libraries are found along the search path and the one where the written folders come first. `prepareJvmEnvironment` reads `launch.libraryPath` to decide whether to add `-Djava.library.path`, and it starts the search path from `launch.systemPath`. Once these fields move into a `JvmSettings` group held as `launch.settings`, and `javaLaunchOf` assigns `settings.jvm` whole, each of those reads becomes `launch.settings.libraryPath` or `launch.settings.systemPath`. The logic stays exactly as it is.

I'd rather hand the stage one struct than keep the copies. The copies are the reason a new key costs edits in several places. Other readers of `launch.classPath`, `vmParameters`, `startupCache` and the output and error files in jvm/ probably need the same rename, and that still needs a look. Tests that read `settings_.systemPath` have to go through the new groups, and `runtimeRequirementsOf` now takes `settings_.runtime`. A test should pin down that an empty library path still adds no library-path option, and that the system path still comes before the runtime's bin folder.